Several of our test programs each define their own small helper that lists the entry names in a folder, sorted, so they can check that no temporary copy was left behind. The copies differ: one swallows errors when the folder cannot be read, the others throw. Please give the tests one shared way to do this in the common test support code and have this file use it, so every test means the same thing by "the names in this folder" and fixes happen in one place.

This test file has a local NamesIn in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each filename, sorts them and returns the vector. It is used after MoveFileUnique, to check that the files keep their letter case and that no name is overwritten, and after CopyFileTo, to check that no temporary file remains. The atomic-file tests carry an almost identical NamesIn that passes a std::error_code. The exchange-command tests have a FileNames that matches the one here. Three copies of one idea will drift, and they already have.

I'll put a single function in the zr7test namespace in the test support source, declared in its header next to ReadFileBytes and WriteFileBytes. The header then needs <vector> and the source needs <algorithm> for std::sort. I'm taking the error_code form, so a folder that cannot be read gives an empty list and does not throw. That is the one real change in behaviour for this file. Its local copy throws a filesystem_error out of the test, and the shared one returns nothing. Both callers here list folders the test has just created and written into, so an empty result would still fail the ElementsAre match with a clear listing. I can live with that.

In this file I drop the local helper, add a using-declaration for zr7test::FileNamesIn beside the other zr7test imports, and rename the two call sites. The expected lists stay exactly as they are. The other two test files switch their call sites the same way. These tests already pin the behaviour down, so the helper needs no test of its own. They should pass unchanged once every copy is gone.